Importing a question source into a set has two gaps. When a source yields no questions, the user should be told why. A package whose test file is missing, lies outside the package, or is not well-formed should be refused, with the manifest entry or the test file's place named, and the set left untouched. A source that simply holds no questions should say so and succeed. Separately, a large source should go in as it is read rather than all at once. A fault at its very end must still undo everything it brought, pictures included, and report the exact line and column.

Today the command reads the whole source with `in.readAll()` and hands the bytes to `format->read`. It then fits every item with `fitItems` and checks them all with `itemFaults` over the whole vector. Only after that does `importItems` open a transaction, store the pictures and append each item. That is atomic in a simple way, because nothing is written until everything is parsed. But the whole source and all its items sit in memory at once, which is what I want to stop for large files.

The plan is to read in pieces through `readStream` with a callback per item. Each item is fitted and checked on its own, so `fitItems` splits into a per-item `fitItem` and `itemFaults` takes one item and its index. The transaction can then no longer be a scope inside one function. It has to live across the whole stream: `ItemImport` opens it in its constructor and, if it is still open when destroyed, takes it back. I prefer this to keeping `readAll` and writing at the end, because the existing transaction already gives me the rollback. The only new duty is removing pictures that were stored early.

Streaming moves the risk to the end of the source. A tag mismatch or a byte that is not UTF-8 after six thousand good questions must undo every appended item and delete every picture file already placed beside the set. The place reported must be exact even though the parser saw the text in pieces. The format-level test covers line feeds, carriage returns, CRLF, one long line, and multibyte characters cut at piece boundaries. At the command level I want the end-to-end proof.

So one test builds a Moodle XML with one question carrying a base64 bitmap named `diagram.bmp`, then 6000 plain questions, then a faulty tail. The tail is either a question closed by `</quiz>` (column 7, "Opening and ending tag mismatch.") or a "Café" whose é is a Latin-1 byte (column 6, "the text is not UTF-8"). It checks four things: exit code 1, the message at the computed last line, no "Imported", and the set's bytes unchanged. It also checks that the directory holds only `b.DAT` and `big.xml`, so the picture is gone. The same source closed properly must then report "Imported 6001 items, skipped 0" and leave `diagram.bmp` on disk.

The second test covers sources that bring nothing. A QTI package built with `writeZip` has an item and a test resource in its manifest. If the test is absent, the message names `q.zip/imsmanifest.xml line 3` and says nothing is imported. The same holds when the test path climbs out with `../`. A truncated test file gives its own line and column instead. All three exit 1, because taking the items without the test would lose their sections. An empty export from the `qti` and `moodle` writers, and a GIFT file holding only a comment, are not failures. They exit 0 with "holds no questions; nothing was imported".

In every case the set was first seeded with one item from JSON. The test compares its bytes afterwards and requires that "Imported" never appears. This pins that a refused or empty source writes nothing and does not print a misleading count. The command code that produces these messages probably still needs care around where the empty case is detected. That should happen after the stream ends, not before.